The passenger list and the two arrival times are kept in a separate shared object next to the itinerary record. Nothing clears that object when a new booking is parsed or an order is applied. As a result, a one-segment booking can keep an earlier booking's second arrival time, passengers and later-segment fields. The SMS text for template 7 can then show stale data.

Each new booking should start clean. The record should be the only holder of passengers and arrival times. Composing an SMS should need only the record and the account settings.

Today `ComposeSms` takes the `ItineraryRecord`, a `PCommon`, the `SmsCommon` account and the messages sink. For template 7 it builds the names from `common.PassengerList`, falling back to `r[PassengerName]`, and it takes the arrival times from `common.ArrivalTime1` and `ArrivalTime2`. The parser and `ApplyOrder` write into the same `PCommon`. A one-segment parse never writes `ArrivalTime2`, and the parser test even asserts that the old value survives. Record fields such as `City5` and `Carrier4` also carry over. The cause is state split across two objects with no single point that resets a booking.

Resetting `PCommon` at each caller would be easy to forget. So I'm moving passengers and arrival times onto `ItineraryRecord`, with `setPassengers`, `passengers()`, `setArrivalTimes`, `arrivalTime1()` and `arrivalTime2()`. I'm adding a `startBooking` reset that clears every field except endorsement, the fare through total block, check code through agent number, and `XtTax`. `ComposeSms` and its inner `compose` then drop the `PCommon` parameter. The parser, `ApplyOrder` and their tests move to the record as well.

There is one edge in this test file. `setPassengers` with a non-empty list shows the first passenger. With an empty list it clears `PassengerName`, `IdNumber` and `TicketNumber`. The type-7 test without a passenger list must therefore set the name after clearing the list, or the fallback case would lose its name. The tests should pin down that names are listed in order from the record, that a lone `PassengerName` stands in when the list is empty, and that the text starts with the route when there is no name at all.